Opening an existing keystore database should bring its schema up to date, so that lookups do not fall back to slow scans. Two things are missing today. The key-per-certificate data, which the chain and revocation lookups now use when it exists, is never created or filled on a store that lacks it. The name lookups that skip revoked rows also have no index that puts the revoked flag right after the folded common name, so they read through the revoked rows. Both gaps should be filled whenever a store is opened, and the catalog should show the result.

Today MakeWhatIsMissing creates each entry of DbStoreIndexes that the catalog lacks and logs each one it makes. It then reads the table and index names back from the catalog, and that read-back is what shows the work is done. The lookup code is starting to depend on per-certificate key data. The issuer-and-serial query left-joins the key table when DbHasCertKeys reports it, the revoked-thumbs query looks up filed key hashes, and the spelled-candidate read fetches a filed key. Nothing in this function provides that data on an older store, so those paths would never take the keyed route.

I'll call DbEnsureCertKeys(conn, schema) right after the index loop and return false if it fails. Placing it before the catalog read-back means the closing check covers the new table and its indexes too. This mirrors how the missing indexes are handled. The other choice would be to build the key table lazily on the first lookup, but that would put schema work inside read paths that currently only probe for it. The header for it, db_cert_keys.h, needs including here.

For the loose name scans I'll add two indexes, MYCERT_SUBJECT_FOLDED_MARK and MYCERT_ISSUER_FOLDED_MARK. Each starts with the folded common name, then IS_REVOKE, then the four name columns. A scan of one spelling that asks for unmarked rows can then seek straight past the revoked ones. Adding new indexes is better than changing the column order of the existing _FOLDED indexes. The existing ones are probably still used by queries that do not filter on IS_REVOKE, and a store that already has them would not be rebuilt, because this code only creates what the catalog is missing. The column strings are function-local statics, as the existing subject and issuer strings are, so their c_str() pointers stay valid for the cached vector.

Tests should check three things. Opening a store without the key data creates it, along with both new indexes, and the catalog check then passes. Opening the store a second time is a no-op. A failure inside DbEnsureCertKeys makes MakeWhatIsMissing return false, and that should hold for both the PostgreSQL and non-PostgreSQL paths.